Several test suites, including the UI archive test, each build a "bad frame order" input by hand. Each copies a magic offset and replacement bytes to corrupt the first group. They also each read files in their own way. These copies can drift apart. The suites should share one definition of the corrupted sample and one way of reading file bytes.

In the UI test ArchiveInTheProgram.KeepsEveryDecodedFileOnce, I read sample12.txt into a QByteArray. I then call replace(3 * 31, 2, "D4") so that both frames of the first group start even, and write the result to bad.txt. The CLI archive and CSV tests repeat the same splice on std::string, with the same comment. That is three hand-written copies of one fixture rule. Reading file bytes is also copied: the fixture reader and the archive test's bytesOf each use an ifstream/ostringstream, and the UI ReadAll uses QFile. A change to the frame layout would mean fixing all of them.

I am moving the corruption into kestrova::testing::WithBadFrameOrder in a shared TestFiles.h, next to ReadFileBytes. The UI test can then convert with toStdString and fromStdString around that call, so it does not get a Qt copy of its own. A single std::string helper serves the CLI tests and the UI tests alike. UiDriver.h sorts next to the new include. The CLI test expects the error "group 1: both frames start with an even byte", so that case should still pin down exactly this corruption.